The map-save tests have grown long and roundabout. The test that keeps saves inside a project builds a deep folder tree, declares its cases in one loop and saves them in another, and adds extra checks that blur its point. The failure-reason test also mounts a tmpfs, which needs privileges and is skipped otherwise, and checks an unloadable map. I want both tests cut down to what they are meant to pin: which link targets are refused with "link leads outside the project", and the reason given for each ordinary failure. Nothing outside the project may be touched.

Today SavesWithinAProjectNeverFollowALinkOutOfIt makes outside, disk, disk/P with maps and maps/sub, and projects, then links projects/P to disk/P. Its Case struct holds const char pointers, with a nullptr link meaning "no link". It creates every link in one pass and saves in a second. After that it checks the victim's bytes and the contents of the outside and sub folders, and the existence of disk/P/up-real. Then it adds a second scenario: a folder link named elsewhere that points outside, where the project-bound save refuses and plain SaveMapZIZUDU still succeeds.

The cases do not need that much setup. The key condition, a project that is itself a link, works the same with one level of nesting. So I make P a link to disk directly and put the away folder link in disk. The victim becomes a single byte. Switching Case to std::string names and links removes the need for nullptr and for the separate outside string that abs borrowed its pointer from. I drop the .zizudu suffix, since the name plays no part in these checks. I also fold the two loops into one: create the link if there is one, then save right away. That changes the order. The "chain" case points at "in", and "leave" points at "rel", so both targets must exist before they are used. I place "in" and "rel" earlier in the table to satisfy that.

The old "hop" case went out through ../away by way of a link in maps. The elsewhere block went out through a folder link along the path itself. I cover the second, stricter form with a case whose name is "../away/victim" and whose link is empty, so the save path passes through the away folder link. That also replaces the separate elsewhere setup. The assertion that plain SaveMapZIZUDU still follows such a link belongs to unbounded saving, not to this test, so I leave it out. After the loop the test still checks three things: out/victim holds the same byte, out has no new entries, and disk/maps/sub holds fresh and kept. Together these show the refused cases touched nothing and the allowed dangling link was created inside. I drop the up-real existence check, since the saved result of 1 for "up" already covers it.

In EveryFailureSaysWhy I keep the table of reasons: no such folder, file is read-only, is a folder, too many links. Missing/map stays last, so a stale reason from the previous failure cannot leak through. I shorten the file names the same way. The tmpfs mount needs root and skips elsewhere, which makes the test environment-dependent. The vertCount -1 check asserts only that the save fails, that the reason is not "no such folder", and that no stray files remain. Both are outside what this test is about, so I drop them. While there I fix the comment to say "whom access() lets write".

A related project test in another file checked that a fresh temp save file survives OpenProject. That is being trimmed in the same spirit, down to the stale-file removal alone, so the two stay consistent.

Edge cases I keep an eye on: the relative link depths after the flattening. From disk/maps, "../../out" reaches dir/out, and from disk, "../out" does too. "new-out" must stay dangling and must never be created. The test should pin that every refused case reports exactly "link leads outside the project" and that nothing under out changes.